The apply and disk-full tests assume the system they run on can create folder junctions. They also assume that raw POSIX error numbers like ENOSPC match what the move code sees from the system. On systems where either assumption fails, the tests break for reasons that have nothing to do with the code under test. They should report clearly why they cannot run, and the faults they inject should be the errors the system itself would give.

The disk-full tests mount component junctions and apply a transaction. They fake a full volume through a ScopedMoveHook that returns std::error_code(ENOSPC, std::system_category()). On Windows, system_category carries Win32 codes, so ENOSPC there is just a number. It is not ERROR_DISK_FULL, so the code under test probably does not read it as a full disk. The failure it takes is not the one the test means. The tests also need junction creation, which is not available everywhere. Without it, they fail in setup instead of saying why they cannot run.

I will include the shared system support header. Then each test that relies on junctions starts with ZOKA_SKIP_WITHOUT(Need::JunctionCreation), so it skips with a reason on systems that lack it. I considered patching the hook to branch per platform. Instead I use os_error(ENOSPC), which maps a POSIX number to the system's own code, and the sibling apply and crash tests make the same switch for EBUSY and EIO. The skip goes inside each TEST body, where ApplyTest puts it in SetUp, and it must run before the TempDir and the helper process are created. Where junctions work, the test should still see a rollback that keeps the old install intact and a failure message carrying kNoSpace, "(os error 28)". I still need to check that os_error(ENOSPC) renders that way on each system.